Two problems in routing alarms into the notification queues. First, when an alarm arrives whose id has no definition, looking it up quietly adds an empty definition to the map. Any unknown id the server reports therefore grows the map for good. Such an alarm should be routed nowhere and leave the map untouched. Second, when re-sends are switched off, an acknowledgement or deactivation no longer removes a waiting alarm from the wait-for-ack list. If re-sends are switched on again later, an alarm that was already handled gets sent again. An alarm that has ended should leave that list regardless of the switch.

In uloz_alarm the routing flags come from alarm_def_map[alarm_tag.id] under data_mutex. Because operator[] default-constructs a missing entry, every unknown id leaves an empty definition in the map. Routing already does nothing for such an id, since the default definition has every flag false. I'll switch to find() and start the four flags as false, setting them only when an entry exists. The routing result stays the same, and the map no longer grows. The routing test for id 77 has to expect a count of 0 instead of 1. The decoder test for unknown ids also expects no new definition, though the decoder's own lookup is probably a separate change.

In uloz_alarm_wait_ack the function reads resend_enable under the lock and returns immediately when it is off. That early return skips both branches: adding on stat 1 and erasing on stat 0 or 2. Suppose an activation is already on the list and re-sends are then turned off. Its acknowledgement or deactivation is ignored, and once re-sends come back on, kontrola_wait_for_ack re-sends an alarm that was already dealt with. Moving the early return further down would not help, because it is the erase that needs to escape the switch. So I'll copy the flag into a local under the lock. The log line, the reset of last_notifiction and notificaion_no, and the push_back stay gated by the flag. The erase on stat 0 or 2 runs unconditionally whenever the id is found.

Since the log line stays inside the gated part, an ending state with re-sends off prints no "Saving alarm into wait_for_ack" line. A test should cover both ending states 0 and 2. It should activate with re-sends on, turn them off, and end the alarm. It should then check that no wait_for_ack line is printed and the list is empty. Finally, with re-sends back on and the clock moved past the first period, kontrola_wait_for_ack should add nothing to fronta_sms.